When a file's header claims a picture far beyond the size limits but carries only a few bytes of data, the error we return depends on the format. Some formats report the file as corrupt because they weigh the data against the claimed size before they check the size. Callers cannot tell "this picture is too big for us" from "this file is broken". Every supported format (BMP, PCX, GIF, JPEG, TIFF, PNG) should report such a picture as too large, both for file information and for loading, whatever its data would have shown.

Today the structure checks in the BMP and PCX readers compare the claimed dimensions with what the data could actually produce. PCX refuses a header whose runs cannot make that many pixels, and BMP weighs its pixel data, and both answer kErrorFileCorrupt. A header that claims 60000 by 60000 with a couple of run bytes therefore comes back as corrupt. The size limit behind CheckImageSize is never consulted, because the data check fires first. The PCX reader test even pins the 60000-square case as corrupt. Whether GIF, JPEG, TIFF and PNG already check the size first still needs a look. The new test will show it either way.

The fix is to order the checks. The size limit is consulted right after the header is known to be a supported layout, and before any data is weighed. For PCX I pass the width, the height and 3 bytes a pixel when there are three planes, otherwise 1. For BMP I use the fewest bytes a pixel its bitmap could take: 1 at 8 bits or fewer, 3 above that. This way the check never refuses a picture that would in fact fit. BMP dimensions are signed and the height may be negative for top-down images, so I take its absolute value. I also clamp each side to kMaxSidePx + 1 before narrowing to int, so an enormous value still fails the limit instead of wrapping. I prefer this to relaxing the data checks, because the data checks still matter for pictures within the limits.

The existing PCX case for "far more pixels than the runs can make" has to shrink to 20000 square so that it still tests the corrupt path. The 60000 header becomes its own too-large case.

The new test builds a picture per format, two for BMP, at 50000 square, which is 2.5 GB even at a byte a pixel. The cases are BMP at 24 bits and at 256 greys, PCX at 256 colours, GIF with both the screen and the image descriptor sides set, JPEG with a real saved photo's side patched, TIFF with a little deflated data, and PNG. Each carries only token data. The test pins kErrorImageTooLarge for both L_FileInfo and L_LoadBitmap, so the two entry points cannot drift apart.